The text and HTML reports each keep their own small helpers for the same formatting: seconds rounded to a tenth or to whole seconds, percentages with a fixed number of decimals, and chosen lengths echoed exactly. The two reports can drift apart. Shared formatting is wanted so both read the same. It should also cover counts with correct singular or plural and ratios that show no last-bit noise.

The text run report defines a local seconds_text that uses format_fixed with one decimal below ten seconds and none from ten up. It also builds "N %" by appending to format_fixed. The HTML run report has its own percent_text that does the same. Both print planned lengths with format_exact plus " s". I'm moving these into the number-format header next to format_signed_percent so both reports and the system report use one definition. That means format_percent, format_seconds_exact, format_seconds_rounded, and a format_count that picks singular or plural. I need the cstddef include for std::size_t. I'm also adding format_significant, which uses %.15g. format_exact gives the shortest round-trip text, so a percentage divided by 100 prints as 0.028999999999999998, and fixed notation would print hundreds of digits for 1e308.

The rounding cut needs care. It is tested on the input, so 9.96 rounds to "10.0 s" even though it sits below ten. The test should pin that down together with 7.94 becoming "7.9 s" and 10.0 becoming "10 s". It should also check exact seconds for 0.1 and 120, and count wording for 1 and 0. Callers in both reports then switch to the shared helpers.